Report scripts cannot drive the preview outline. A script that wants a bookmark for the current position has no usable AddItem, LevelRoot or LevelUp on the outline object. Scripts should be able to call Outline.AddItem('text') and have the item placed at the engine's current vertical position, rounded to the nearest integer with ties going to the even neighbour. They should also be able to call Outline.LevelRoot and Outline.LevelUp. If the outline in use lacks one of these operations, the call should raise an error that the script can catch. Otherwise scripts cannot build navigable outlines in previews.

Right now the script registration binds styles, datasets, views and the report. It also exposes engine members such as FreeSpace through bindReport. But nothing gives TlyrCustomOutline script methods, so Outline.AddItem('a') in a script has nothing to resolve to. TlyrCustomOutline itself only seems to carry things like Count, and the concrete outlines supply the real operations. I need a script-facing AddItem taking only the text, plus LevelRoot and LevelUp, and they have to reach whatever outline implementation is plugged in.

Adding virtuals to TlyrCustomOutline would force every subclass to implement all three. Instead I'll have implementations expose AddItem(QString, int), LevelRoot() and LevelUp() as Q_INVOKABLE methods, and call them through QMetaObject::invokeMethod. If the method is missing, invokeMethod returns false, and I turn that into Raise("EInvalidOperation", "The outline has no …"). That keeps the base class unchanged and turns a missing operation into a script exception rather than a silent no-op. A helper, callOutline, wraps this. A new bindOutline installs the three methods on the TlyrCustomOutline class and runs alongside the existing binders.

AddItem's top is not a script argument. I take it from o->Engine()->CurY, which is a double, and fall back to 0 when there is no engine. The conversion needs to round half to even, so 2.5 becomes 2, 3.5 becomes 4 and 3.4 becomes 3. std::round and a plain int cast both get the ties wrong. So I'll add lyrRoundHalfEven: if the fractional part is exactly 0.5, return 2*round(v/2), otherwise round(v). I'll declare it in the header so other code computing outline positions can share it.

For the test, I'll build a TlyrReport with minimal ProbePages and ProbeEngine subclasses, and wire pages.Engine and pages.Outline. ProbeOutline needs Q_OBJECT to get invokables, which means including the test's moc file at the end. It records the AddItem pairs and counts LevelRoot calls. It deliberately has no LevelUp. The script sets Engine.CurY to 2.5, 3.5 and 3.4 before each AddItem. That checks both tie directions and an ordinary round-down: the expected tops are 2, 4 and 3. It then calls LevelRoot once.

The LevelUp call sits inside a try/except, and the except branch sets a global variable. Asserting that variable is 1 proves the missing method raises a catchable error. I'll clear lyrGlobalVariables afterward so other tests aren't affected. Assigning Engine.CurY from script assumes that property is writable through the existing engine bindings; I should confirm that before relying on it. I also still need to check that o->Engine() resolves through the preview pages.